The main window's Configuration menu item does nothing, so users cannot change any setting from inside the program. The "start hidden" option is also only half honoured. With StartHidden=1 in the settings file, the window starts minimised and goes to the tray only on a later activation. It should go straight to the tray at startup when a tray exists, and stay minimised when none does.

Choosing Configuration should hide the main window and open the settings dialog. Closing that dialog, by OK or Cancel, should bring the main window back. After that, an activation should no longer send it to the tray.

Today the constructor builds the controls, menu and components, creates the log window, wires the menu and button actions and runs FormCreate. Configuration1 exists in the menu but nothing is connected to it. The existing StartHidden test shows a problem: with StartHidden=1 in the file, form.Settings.StartHidden is still false after construction. The test sets it by hand "as the configuration dialog reads it again", so the value only arrives once the dialog's own settings load runs. ShowAtStart then only calls showMinimized(). The activation rule is left to hide the window later, so a user who asked to start hidden sees a minimised taskbar entry first.

I will keep one configuration dialog alive for the whole run and create it in the constructor, after FormCreate, together with the log window. Creating it reads the settings again, which is what fills StartHidden. ShowAtStart can then check Settings.StartHidden right after minimising and call HideToTray. HideToTray probably leaves the window minimised when there is no tray host, and the existing test relies on that. I could create the dialog on demand when the menu item fires, but then StartHidden would not be known at startup. I could also hand the dialog a pointer to TForm1, but a small host struct of callbacks keeps it testable with a fake grid and player. The callbacks cover previewing a wave through PlayerWave1, the interface grid sgMIB with its count from IfTable, the online sound period through RxTimerEvent4 and OnlineSoundPeriod, and restoring the main window. I still need to check that FormCreate does not overwrite what the dialog re-reads, since that is why the dialog comes after it.

Configuration1Click hides the main window and calls OpenConfig, and the dialog's close path calls ShowMainWindow, which maps to RestoreApplication. The new tray test expects StartHidden to be false after the user cancels. That probably happens in the dialog's close path, much as the log window's OnClose clears it, and I need to confirm it, because otherwise the next activation would hide the window again.

For tests, the existing StartHidden test should now expect Settings.StartHidden to be true straight after construction, with the manual assignment gone, and a minimised window when there is no tray. A tray test should start with StartHidden=1 and check that ShowAtStart leaves the window invisible with the tray icon registered. Triggering Configuration1 and clicking Cancel should make the window visible again, with StartHidden now false.